Tooltips in the devices table come out wrong for some cells. Every value is forced into a string and wrapped in HTML, even when it isn't text or is plain text that Qt would show fine anyway. Tooltips should show each cell's value as it is, and keep line breaks and spacing only where formatting is really needed.

Right now the ToolTipRole branch in DevicesTableModel::data calls displayValue and turns the result into a string with toString(). It then passes that string to PlainText::toolTip, which wraps any non-empty text in a white-space:pre paragraph with HTML escaping. So a value that isn't a string gets flattened through toString(), and ordinary short strings get HTML they don't need. I'll keep the QVariant from displayValue. Only when it is a QVariant::String do I send it through PlainText::toolTip. Any other type goes back unchanged, so Qt's tooltip handling can deal with it.

In PlainText::toolTip the test changes from isEmpty to Qt::mightBeRichText, which needs the QTextDocument include. Text that Qt would not take for rich text goes back untouched, and only text that might be misread gets escaped and wrapped. An empty string is probably still returned as it is. A test should check three things: a plain string comes back unchanged, a string that looks like markup comes back escaped inside the pre paragraph, and a non-string cell value reaches the tooltip with its type kept.